The helper that collects the ticked codes of a map's rows from a catalogue table exists twice. The GRIB request builder has its own copy in an anonymous namespace, with the map argument last. The favourites code has a second copy with the map argument second. Both copies do the same work. There should be one shared helper, so that the request and the favourites can never disagree about which rows count as ticked.

Right now the request builder's anonymous-namespace TickedCodes takes (table, codeColumn, flagColumn, map). It walks the rows matching catalogue::kMapColumn, keeps those whose flag column reads as a non-zero integer, and returns their unquoted codes in file order. It returns nothing for a null table. The favourites file has the same body with the argument order (table, map, codeColumn, tickColumn). Two copies with different parameter orders invite silent drift and argument mix-ups. An int-for-int swap would compile without complaint.

I'll move one definition into the catalogue namespace, next to CatalogueTables, and declare it in the catalogue header, which then needs <vector>. I'm adopting the favourites signature, map second, because more callers already use it. I'll delete both local copies. In GatherRequestChoices the parameter call becomes (m_pParametres, c.map, 2, 4) and the steps call becomes (m_pEcheances, c.map, 2, 3). The column numbers must move carefully, since the old order put them first. A test should check that the collected codes for parameters and steps are unchanged for a sample table. It should also check that a null table yields an empty list.